When a slider popup row has a range that goes below zero, the slider shows its thumb in the wrong place under wine. A value of 0 is drawn at the left end instead of partway along the channel. The thumb should sit where the value actually is, so the control reads correctly.

In BuildSliderRow the wxSlider is constructed with the row's value as its initial position, together with minimum and maximum. Under wine the trackbar seems to keep its thumb where its default range put it until the position actually changes. So if the value passed at construction already matches what the control considers its position, nothing moves the thumb. For a value of 0 in a range below zero, the thumb stays at the left end. Clamping or remapping the range would distort the values, so I'd rather not. Instead I create the slider at its minimum and then call SetValue(value), which forces a real position change and a redraw. A comment will explain the odd order.

The edge case is value equal to minimum. There SetValue may not move anything, but the thumb already belongs at the left end. A test should read each slider's position, range, thumb and channel rects from the running window. It should check that the thumb's place along the channel matches where the value sits in the range, especially for a zero in a negative range.